A mesh layer's construction points should also appear while its parent bone layer is the one being edited at frame 0, so the user can bind the points to bones. Right now this is decided from the document's current layer, not from the layer the drawing call was given as current. The two can disagree, for example when the document is absent. The check should follow the layer the caller passed in.

MeshLayer::Draw receives a currentLayer argument, but DrawOverlays does not. To decide whether the parent bone layer is being edited, DrawOverlays asks doc->CurrentLayer() and compares it with fParent, and it also requires fCurFrame == 0. That check depends on a non-null doc. It also ignores whatever layer the caller treats as current for this draw. So a render for a different current layer, or one made without a document, can show or hide the points inconsistently with the rest of Draw.

I will pass currentLayer from Draw into DrawOverlays and compare fParent against it directly. The doc null check then drops out of this condition. I will keep the fParent null check, and I will keep the existing rule that points show when construction is on and the mode is kModeOverlay or the parent is edited. The private declaration in the header needs the extra parameter too. Since DrawOverlays is private, Draw is probably its only caller, but that is worth confirming. A test should draw a mesh layer whose parent bone layer is passed as current at frame 0 and check that the points appear. A second case should pass another layer as current, or use a later frame, and check that the points are absent.